Stock-in and count requests are accepted even when the amount is not a number. The slip only surfaces later, when the owner's stocktake cannot be worked out. Such requests should be refused at once, using the same decimal rule that catalog import and CSV reading already apply.

Today the catalog import includes decimal_text.h and calls isDecimalText twice. isPrice uses it before parsing with strtod and checking the range 0 to 999999. isExponentForm uses it on the mantissa, alongside its checks that the mantissa has no leading minus and the exponent is all digits. The CSV reader uses the same check in isPlainNumber. The shop API needs that rule for its amount field. Rather than have the API reach into a header named for one helper, I want field checks in a single header that all three include. So the include here becomes field_rules.h and the calls become isDecimal.

Nothing about prices should change. The range bound, the '+' after 'e', the non-negative mantissa and the digits-only exponent all stay as they are. This holds only if isDecimal accepts exactly the texts isDecimalText accepted, and that still needs a look. Any other callers of the old header need the same switch. Tests should pin down that import still accepts and refuses the same price and exponent-form texts, and that the API refuses a non-numeric amount with "amount is not a number".